Script routines that build a string of a requested length do not all refuse lengths too large to hold. PadL, PadR, PadZ and Replicate have no check at all. SetLength checks against a per-kind byte limit, so an AnsiString may grow to about twice the length a WideString can, and an Int64 length is cut down to 32 bits first. Huge requests should fail at once, before anything is built, as a catchable "Out Of Memory" that carries the length. One limit should apply to every string kind, so any string converts to any other kind.

Today SetLengthProc reads the length through NewLength, which casts an Int64 to int32 after clamping negatives to zero. A request of 5000000000 is therefore truncated before CheckStringRoom sees it. CheckStringRoom then sizes the block with the kind's own character width, `sizeof(char)` for btString, so an AnsiString is allowed nearly 2^31 bytes of characters while a wide string gets half that. Its failure is a bare std::bad_alloc with no message about the length. PadProc and ReplicateProc take `s.GetInt` and go straight to building the result with no bound.

I want one check that every such routine calls with the raw requested length, before touching the target. It should test against the array block limit at two bytes per character, whatever the string kind, and raise erOutOfMemory through CMD_Err2 with a formatted message naming the length. To support that, I'll split a non-throwing ArrayBlockFits out of ArrayBlockBytes so the limit lives in one place. In SetLength the string branches should read `GetInt64(-2)` for the check and only then call NewLength; dynamic arrays keep their current path. Zero and negative lengths must pass the check, since padding to -1 is legitimate and yields text unchanged or empty. Tests should pin down several things: the ExceptionParam text; the target string left untouched after a caught refusal; the uncaught error reported at the call's line; a 5000000000 Int64 refused rather than truncated; and an AnsiString SetLength just over 2^30 now refused, which it was not before.